Each package gets its own "remind N days before" lead time when it is added. Once saved, that lead time cannot be changed without deleting and re-adding the package. Users need a way to adjust it from the subscriptions table's right-click menu, so reminders fit each package as needs change.

Today the table's context menu in show_table_menu offers undo of a delete and the keyboard sort entries. Nothing there touches a package's lead time, so a lead time set at the add is fixed. I am adding a menu action next to the undo entry, "Sửa số ngày nhắc trước…". It applies to the topmost selected record. I enable it only when that row exists and its record is an object, matching the check the handler repeats. The trigger goes through ui::pressed like the undo action does.

The handler, edit_remind_days, opens a small lead-time box seeded with the current value. An unreadable value falls back to the default. The handler must read the record again after the dialog, because the table may change while the box is open. It writes nothing when the value is unchanged and was readable. It stores the default as an empty member, and it logs the change. Tests should cover disabling with no selection or a non-object row, the no-op case, and the default clearing the member.